Every document list (AR and AP invoices, cheques, payments, journal vouchers) keeps its own copy of two things. One is the flag saying whether its report is laid out on A4 paper. The other is an override that opens its own find dialog. The copies are identical, so each new list has to repeat them, and a list that forgets gets a Find command that does nothing. This plumbing should live once, in the shared document-list window, so every list behaves the same.

Today each concrete list takes printerIsA4 in its constructor and stores it in its own m_printerIsA4. It reads that member in print() for TfrmPreview::previewList, and TfrmARInvoices also uses it for TfrmARInvoicesPrint. Each list also calls showFindCommand() and overrides showFindDialog() to run m_find->exec(). These are the same lines in TfrmJVs, TfrmARPayments, TfrmAPCheques, TfrmAPInvoices and TfrmARInvoices. Because DocumentListWindow is their common base, that is where the flag and the find dialog belong.

I'll give DocumentListWindow a bool printerIsA4 constructor argument, placed before parent, plus a printerIsA4() accessor. I'll also add a protected setDocumentFind(QDialog*) that stores the dialog and calls showFindCommand(), and an override of showFindDialog() that execs the stored dialog. The pointer defaults to nullptr and is checked before exec, so a list that never registers one simply does nothing. I considered keeping the per-subclass override and only hoisting the flag. That would leave each subclass to pair showFindCommand with an override by hand. Registering the dialog makes the pairing a single call.

Each subclass then passes printerIsA4 through to the base, drops its member and its showFindDialog, replaces showFindCommand() with setDocumentFind(m_find), and reads printerIsA4() where it read the member. m_find must already be built when setDocumentFind is called. In each of these constructors it probably is, but that needs a look. Any other subclass of DocumentListWindow also has to gain the new constructor argument. Tests should pin down that Find opens each list's own dialog and that a list's preview and invoice printing still get the A4 setting it was constructed with.